The onboarding demo for bulk pricing is always painted left to right, even when the app runs in Arabic or Hebrew. The card, with its icon tile, title, "n / 3 selected" counter, state icon and sync status, should read from the right in those languages, the way the rest of the interface does. The icons must still come out facing the right way, not flipped. The other onboarding demos are getting the same treatment, and this one should match them. Left-to-right languages must look exactly as they do today.

Today BulkPricingDemo::paintEvent sets up a QPainter with antialiasing and then places everything with fixed left-to-right geometry. The tile sits at inner.left(), the text starts after it, the state icon sits at inner.right() - 24, and the progress bar is anchored at status.right(). The widget's layout direction is never consulted. That is why right-to-left users get a mirror image of what they expect.

I don't want to rewrite every rectangle with direction-aware arithmetic. Instead I call demo_paint::mirrorForReading(painter, *this) straight after creating the painter. It passes the widget's layout direction to the painter, and only under RightToLeft does it translate by the width and flip horizontally. The rest of the geometry then stays as it is, and left-to-right rendering is unchanged. The flip brings one problem: glyphs and icons come out reversed. Text drawn through demo_paint::text probably needs a look to confirm it is straightened in that helper. For icons, I replace every direct AppIcon::paint with demo_paint::icon. Under a mirrored transform, that helper flips the icon back about its own centre, except chevrons, which should keep pointing in the reading direction. The checkMark drawing I leave as it is.

The refresh icon is the awkward edge case. It is painted after a translate to the status icon's centre plus a rotation. A rotation keeps the determinant's sign, so isMirrored still detects the flip, and upright mirrors about x = 0 of the rotated rect. That keeps it centred, but it also reverses the apparent direction of the spin, which is acceptable for a loading indicator. A test should paint the demo with RightToLeft and check that the tile ends up near the right edge and the state icon near the left. It should also check that a non-chevron icon renders unmirrored, and that LeftToRight output is pixel-identical to before.